The app layer still queries the current working directory itself with POSIX getcwd and fixed-size buffers, repeated in several places with different fallbacks. That OS detail should live with the platform code, so app sources stay free of POSIX headers and the lookup is written once.

Today MovieArgumentUrl leaves a URL with a scheme untouched and turns an absolute path straight into a file URL. For a relative argument it calls getcwd into a 4096-byte stack buffer, falls back to "." if the call fails, then joins that base with the argument. That requires unistd.h in an app-level file. The same getcwd pattern, with its own buffer size and fallback, also appears in the dialogs' CurrentFolder and in the desktop app's AbsoluteMovieAddress. The shared helper is WorkingFolder in platform/posix/folders.h, which returns an optional string. Here I take value_or(".") so the fallback stays as it is now. I drop the unistd.h include because, in the lines I'm touching, getcwd was its only use.

A test should check three things. A scheme URL passes through unchanged. An absolute path still becomes a file URL. A relative argument resolves against the real working directory. If the lookup fails, the result should still be built from ".".